The program state (the billing state, the patient card state, the record state) can only be changed by passing a write-permission token to an accessor, such as `z.patient(store::schreibrecht)` or `z.Data1(store::schreibrecht)`. Anyone can pass the token, so it guards nothing. It does make every test and call site longer and harder to read, and it forces an extra constructor overload on `Rechnungsbuchung` just to unwrap the patient table. The state should again be read and written directly, with the same behaviour. The token, and the program-state header that provides it, should drop out of the billing code and its tests.

Today `AbrechnungZustand` exposes the patient held for the fee window through an accessor. Calling `patient()` reads it. Calling `patient(store::schreibrecht)` hands out a writable reference to the member `patient_`, which `patientHalten` assigns directly. The patient card state and the record state follow the same pattern with `Data1(store::schreibrecht)` and `setzeSatzNr(store::schreibrecht, …)`. There is also a `Rechnungsbuchung` constructor that takes a `store::Patiententabelle&` and forwards `karte(store::schreibrecht)` to the real constructor.

The problem is that the token only adds noise. Any file that includes `store/program_state.hpp` can produce `store::schreibrecht`, and the tests do exactly that. Nothing is enforced. The result is that every test line that sets up or resets the patient is wrapped in the token. The invoice booking test alone uses it in its `buchung()` helper, the "no name" case, several resets and the re-opened-window cases.

I could keep the token and only add more read-only accessors. That still leaves every write going through the token, and it leaves the forwarding constructor in place. So I'm going back to plain public members instead. `patient` becomes an ordinary `std::optional`-like field, `Data1` an ordinary table member, and `SATZ_NR` a directly assigned field. Call sites then read the way they behave: `z.patient = patients::angezeigteKarte(karte)`, `z.patient.reset()`, `if (!z.patient)` and `z.patient->name`.

Inside `Rechnungsbuchung`, the checks in `neueRechnung` and `ergaenzen` become `!z.patient`. `patientDa` dereferences `*z.patient`. `Kartenzugriff` receives `*z.patient`. Numbering passes `z.patient->name`, and `zurueckZurKarte` uses `z.patient->zeile`. `patientHalten` assigns from `kartei.Data1` directly.

Dropping the forwarding constructor means callers that passed a `Patiententabelle` must now bind to the remaining constructor. The tests pass `karte` directly, and whether that still compiles depends on how `karte` converts to the binding type. That needs a look in each fixture. The headers declaring these state structs have to change too, and so does every other user of the accessor form, probably including the patient commands and crash-state code. Each file that no longer needs `store/program_state.hpp` should lose that include.

The tests pin the behaviour down unchanged. If the patient is empty, `buchung()` must still open the window on the current card. Resetting the patient before `abbrechen` must still make the window count as reopened on a new card, so the record count steps from 1 to 2. Clearing the name through `z.patient->name` must still produce the "keinen Namen." refusal. Each step in `EveryStepWorksOnTheCardTheWindowWasOpenedFor` must still act on the card the window was opened for. The expectations stay as they are, so they check that only the way the state is accessed changed.